The device-settings checks and the toolbar tooltips always show English text, whatever language the user picks with the language button. The device check messages ("The device needs a name.", "Enter the serial port.", "The timeout must be 100 to 3600000 ms." and the rest) and the button hints never reach the translation catalogue, so translators cannot supply them. Users of other languages therefore get English error text next to translated dialogs. These strings should be collected for translation, and the English wording and the field each problem points to should stay exactly as they are.

Right now `CheckDeviceFields` and `CheckDeviceInList` hand bare string literals to `Problem`, paired with a `DeviceField` that tells the dialog which control to highlight. The checks cover the name (empty, leading or trailing blank, a leading '[', control characters), the target for each `ConnectionKind`, host:port parsing for Tcp, the serial settings, the timeout range, resolution, paper width and block length (including `FitsInUnits`), the four pens, and the two scale factors. The button tables in the command table hold their tooltip text as bare literals in the same way. The extraction tool only picks up strings inside a recognised marker, so none of these ever reach the catalogue.

I could translate each message right where it is built, but I think that is the wrong layer. These checks are plain validation logic. They should not depend on whatever translation machinery the GUI uses. The user can also switch language while the program runs, so a message translated when it is built could be in the old language by the time it is shown. `Problem` also probably keeps the text as a static literal, and a translated string may not have a suitable lifetime. So I will only mark the literals with `N_` from `plotlib/TextMark.h` and let the place that shows the message translate it. The marker presumably gives back its argument unchanged, so the type and the value that `Problem` receives stay the same, and the English text and the paired `DeviceField` values do not change.

A few cases need care. The name rule message is two adjacent literals joined together. The marker has to wrap the whole joined string, not just one piece, so that it becomes a single catalogue entry. The ScaleX and ScaleY checks return the same sentence, and that should become one entry that both use. Several messages contain apostrophes or numbers ("plotter's", "1 to 65535", "100000"). I leave them exactly as they are, because translators match on the exact text. Two tooltip entries use `nullptr` instead of text, and they must stay unmarked. The switch over `ConnectionKind` only changes layout, and each case still returns its own message.

Other places have to change along with this. Every spot that shows `DeviceProblem`'s message, and every spot that shows a `ButtonSpec` tooltip, must now run the stored text through the runtime translation call. If they don't, marking the strings achieves nothing. I still need to check that these call sites do so. The extraction setup has to recognise `N_` as a keyword, and the catalogue template needs to be regenerated so translators can see the new entries. Both files now include the text-mark header.

Some lines go past the line-length limit once the marker is added. I rewrap them so the field argument sits on one line and the marked message on the next. I also break the compact `case` arms in the target switch into a label line and a return line. This changes formatting only, not what the code does.

Tests should confirm that nothing visible changed in the untranslated build. For example, an empty name should still report `DeviceField::Name` with the same English sentence. A Tcp target with a bad port should still report the host:port message on `DeviceField::Target`. A duplicate name in a different case should still report "Another device already has this name." An index past the end should still report `DeviceField::None`. It would also help to check that the extracted catalogue template contains a sample of these messages, including the joined name-rule sentence as one entry.